When the dictd import splits the index across two threads, the second half's messages are buffered in memory until the first half is done. If anything fails partway, for example the worker thread cannot be started, that buffer leaks. A failure to finish the buffer is also silently ignored. The buffer should always be released, and failures should be reported, while message order stays the same.

In read_dictd the second half writes its messages to an open_memstream. Two unique_ptrs guard it. closing holds the FILE with fclose as deleter. freeing starts out null and only takes ownership of said at the very end, after the stream is closed. So if anything throws between open_memstream and that tail, such as std::async failing to start its thread, closing does fclose the stream. But nobody frees the buffer the stream has handed back, and it leaks. The tail also ignores fclose's result, so a failed final write-out would pass unnoticed. After the close, second.messages still points at a closed FILE when take_entries(sink, second) runs. Whether take_entries or Sink touches messages there still needs a look.

I'll replace the two smart pointers with one small local struct that owns the text pointer, the size and the FILE. Its destructor closes the stream first, since fclose may still update the buffer, and then frees the text. Every exit path is then covered without the release/reset dance, and <memory> is no longer needed. At the end I won't close the stream. I'll call fflush, throw bad_alloc if it fails, and write said.text and said.size into sink.messages. The stream stays valid until scope exit. A test should check that the second half's messages still come after the first half's, and that an early failure leaks nothing under a leak checker.